The analyser service holds its own copies of several pieces of job plumbing: the holder that drops a counted engine object's reference, the loop that finds a queued job by id and takes it off the queue, and the code that sends the job-begin and job-progress notifications. A new render service needs exactly the same behaviour. I want one shared version of each, so that the two job services cannot drift apart in how they queue, kill and report jobs.

At present QMAnalyserServiceProvider carries its own deleter, a private Unreference struct that calls removeReference on a non-null OsiReferenceCount, wrapped in a unique_ptr for analysis_. killJob walks jobs_ with an iterator, matches jobId, sends the job-end notice, removes the job and deletes it. notifyJobBegin and notifyJobProgress each return early without a connection, then fill a QmsIntRecord or a QmsJobProgressData (with the text copied through QmsCopyText) and send it. The render service would need every one of these again, and copying them a second time would invite drift.

I'm placing them in the shared service frame header, next to QMServiceJobPercent and the other service helpers. The deleter becomes a named struct plus a QMServiceHeld alias template, so each service can hold its document or module through one type. The queue lookup becomes a function template over the job type. It takes an OsiList and returns the first job whose id matches, already unlinked, or null. That means the header now needs colist.h, corefcount.h and memory. The notification bodies move into the frame's source file, which gets qmsprotocol.h for the record types. The analyser's notify methods become one-line forwarders, so any callers stay as they are.

The behaviour must stay the same. Only the first matching job is taken, the job-end notice still goes out before delete, an unknown id does nothing, and a null connection sends nothing. A test should kill a queued job that is not the front one and check that the queue order and the notices are right. It should also check that a null holder's deleter is a no-op.